The packet tosser compares area tags, group IDs, to-names, domains and packet file names without regard to case. It does this through POSIX strcasecmp and strncasecmp on C strings. That ties the code to <strings.h>. Each call site also has to handle length checks and null-termination itself, and the bounded compares in particular are easy to get wrong. I want every case-insensitive comparison in the packet toss code, and in its config and address siblings, to go through one portable, length-aware ASCII helper. Behaviour should match today's for equal-length text, and the header dependency should go away.

In the packet toss file, GroupFind matches a group by idHash and then calls strcasecmp on the id and the tag. Netmail matches to-names by nameHash, then checks that the sizes are equal, then calls strncasecmp on to.data() bounded by to.size(). ResumeSeek compares the first line of TOLLMR.SF$ against both the given path and pkt.path. PacketToss sets importOnly by comparing the name to kRetryTossName. Every one of these goes through c_str() or a raw pointer, so the file depends on <strings.h> and on each caller doing its own bounds work.

The fix is a shared comparison from platform/TextCase.h that takes string-like arguments and checks length itself. That lets the Netmail check drop its explicit size comparison along with the strncasecmp. The check reads as nameHash mismatch or text mismatch, and the meaning is the same because the helper only reports a match when the lengths are equal. I prefer this to wrapping strcasecmp locally. A local wrapper would keep the POSIX dependency, and it would not remove the pointer-plus-length pattern the other files repeat.

One point needs checking. `to` in Netmail is probably a string_view or similar, and strncasecmp only stayed in bounds there because of the size check. The helper has to accept views so that no copy is made and no terminator is assumed. The other call sites compare full strings, so they should only see a change with embedded NULs, where strcasecmp stops early and a length-aware compare does not. kRetryTossName is a C string constant, so the helper must accept that too. Other files get the same treatment at the same time. Prefix uses such as the domain matching in NodeLists and the "U." check in InboundToss need a separate starts-with variant. The ControlFile Upper helper gives way to a shared upper-casing function.

Tests should cover several cases. A group tag should match in mixed case, and a to-name of the same length but different case should match. A to-name that is a prefix of a configured name, or has it as a prefix, must not match. A RESUME line should match either path regardless of case. The retry packet name should set importOnly in any case.